The WZ4040 base-station page writes values the station cannot hold. Timing fields go out truncated to one byte, so 300 is written as 44. A malformed or empty number becomes a silently chosen value. The alarm identity and the key word are never range- or length-checked. A write chain can also get partway through, sending some commands, before it hits a bad field.

Every field should be validated before anything is sent, and anything out of range should be refused with a message. Answers from the station should only act when they match the request that is still pending. A late answer, a duplicate, or a stray echo should no longer overwrite the form or move the chain forward.

Today each write step on CWZ4040Base reads its fields with wire::parseLong. It checks ranges inline, just before building its own frame. writeBasic checks the base number, channel number and identity. writeFrequencies checks each of its five rows inside the loop that encodes them. writeTable checks version, page and the sixteen row pairs as it goes. writeTiming checks nothing and casts each of the four fields straight to a byte. writeKey checks the key parameter but not the key word. Because the checks are spread across steps, an error in the table or timing is found only after the basic and frequency commands are already on the wire. parseLong also has no way to say "not a number", so an empty or garbled field is accepted as whatever it parses to.

I want every validation gathered into per-section check functions: checkBasic, checkFrequencies, checkTable, checkTiming, checkAlarm and checkKey. precheckWrite runs them all in chain order, so a bad value anywhere stops the write before the first frame. Each write step still calls its own check first, because the steps are also entered one at a time and through the ack chain. After that the step can parse with wire::parseWhole and dereference the result without a guard. Range tests go through whole(text, lo, hi), which returns an optional and covers both "not a whole number" and "out of range". The frequency row table and the timing field table move to file scope, so the check and the encoder walk the same list in the same frame order. That is better than duplicating the lists or keeping the check-while-encoding loop, which cannot be used as a precheck. The other pages are moving to the same shape, including the CQX710 base and the WZ4040 user page, so this keeps them consistent.

A few edge cases matter. Timing values are limited to 0-255, since each is one byte on the wire. The non-relay identity bound uses kMaxIdentity in place of the literal; the relay branch keeps 0xFFFF. The alarm number has two modes. In identity mode, an empty field must still be accepted because it has always written identity 0; otherwise the number must fit 0 to kMaxIdentity. In phone mode it is limited to 20 characters, counted by charCount, not by bytes. The key word only travels when the key parameter is 0, so checkText on it only runs then. requestTable also moves to whole() so a non-numeric page is refused.

The second problem is on the receive side. onAck stops the response timer unconditionally and then advances the chain for any matching echo. The read handlers apply whatever arrives. A late answer after a timeout, a duplicate, or a read reply during a write therefore rewrites the form or fires the next step twice. Each handler (onFactoryText, onBasic, onTable, onStatus) now first calls takeAnswer with the code it answers and returns if that is not the awaited one. onAck no longer stops timer 1 itself; it calls takeAnswer with the echo, so only the acknowledgement of the command last written moves the chain. I am assuming takeAnswer stops timer 1 and clears the awaited code when it matches. That needs confirming against the container.

The header has to declare the new check functions and precheckWrite as an override. Whatever implements whole, charCount, checkText, kMaxIdentity and takeAnswer must be reachable from this class; that still needs checking.

Tests should pin down several things. A timing value of 300 is refused and no frame is sent. A bad table row stops a full write before the basic frame goes out. An empty alarm identity still writes zero, and a 21-character phone number is refused. A non-numeric page is refused by requestTable. An ack echo that arrives twice advances the chain only once. A read answer arriving mid-write leaves the form unchanged.